Several places post work from a background thread to the user-interface thread, and each repeats the same steps by hand: mark the hand-over, queue the call, mark the receipt. The job runner also reads a guarded pointer to itself from its worker thread. I want one shared way to do this, so the ordering between threads is recorded the same everywhere and the job runner and the platform stop duplicating it.

Today, JobRunner::Start's progress reporter runs on the worker thread. It copies the JobProgress into a shared_ptr, calls HandOverRelease on it, and queues a lambda through QMetaObject::invokeMethod on a QPointer to the runner. That lambda calls HandOverAcquire before it runs onProgress. QtPlatform::OnUiThread does the same dance with the promise. The pattern is fragile. Each caller must pair release and acquire on the same address. The QPointer is also read off the user-interface thread, which is probably not a clean access while the object can be torn down there. I will move the marking and the queued invocation behind one helper that posts a callable to a receiver's thread, and give that receiver a small QObject base class. JobRunner derives from it, and QtPlatform holds one as a member. The helper takes over both halves of the marking, so callers just pass a lambda. Progress can then be captured by value, and the shared_ptr goes.

Capturing `this` instead of a QPointer holds up because the destructor calls CancelAndWait, so the worker is finished before the runner dies. Calls already queued to a destroyed receiver should be dropped by Qt, but I still need to check that. In OnUiThread, the release before set_value and the acquire after wait stay. Tests should check that progress reaches onProgress on the user-interface thread with its values intact, that OnUiThread returns the result, and that destroying a runner mid-job completes cleanly, ideally under a race checker.